Sending a long command list, for example 2,000 commands at 9600 baud, gives the operator no sign of how far it has got and no clean way to stop it. We want a progress display of the line being sent out of the total, and a stop that lets the command in flight get its reply before anything else is sent. The log should then say at which line sending stopped.

Today TExchangeControl stops an exchange only for a transfer error, a lost port or shutdown, and each of these ends WaitReply at once. The controller has no part that tracks the exchange for the window. To add an operator stop, I add an Operator reason to TExchangeStop. It must not end the wait for the reply already in flight, so WaitReply ignores it, and TRWThread breaks only on reasons that end the wait at once. After that, Send refuses the next line. Stop also has to let a fault or shutdown take over from an Operator stop, so that a device lost during that last wait does not hang the thread until the reply timeout. I rename TStopped to TPosition so that it can also serve a read-only Position() for polling. That means StopExchangeOnTransferError switches to the new type.

In the controller I create a progress object next to the other parts. I call Started when the exchange thread is created, and Ended only when ExchangeEnded actually resets a finished thread, so the view gets exactly one of each. Tests should cover two cases. First, a stop during a long run leaves exactly one log line naming the stop line, the simulator received that many requests, the last reply was taken, and a second stop returns false. Second, a lost device ends the wait the operator's stop began.